Under valgrind, the database test helpers report invalid reads whenever a caught exception's message or SQL state is compared. The comparisons give the right answer. The reports come from the C library's vectorised wide-string routines, which read past the end of their blocks. This noise hides real memory problems in the test runs. I want these checks to run cleanly under valgrind and behave exactly as before: detecting a given SQL state prefix and finding a substring in the error message. Test code comparing texts should also have one simple way to get comparable strings.

Today `CatchDb` runs a call and catches a `CDBException*`. It copies `m_nRetCode` into `DbFailure`, along with `m_strError` and `m_strStateNativeOrigin` as `std::wstring` via `.str()`, and then deletes the exception. `HasState` checks with `rfind(..., 0) == 0` whether the state text starts with "State:" followed by the given code and a comma. `Mentions` does a plain substring find. All of these are wide compares. glibc's vectorised wide-string compare over-reads its blocks, and valgrind flags that even though the result is correct. There is also a `Wide` helper that widens ASCII bytes so tests can build wide expected strings.

My fix is to move the test side to narrow UTF-8. I will add `U8` overloads for `std::wstring`, `const wchar_t*` and `CString`, all going through the project's `VdToUtf8`, which means including `Utf8.h`. `DbFailure` will then hold `std::string`. `HasState` will take `const char*`, keeping the same "State:" and comma prefix logic, and `Mentions` will take `std::string`. I could have suppressed the warnings in valgrind instead. But suppressions are brittle across glibc versions and could mask genuine errors. Converting once at capture time is cheap and keeps the exception lifetime unchanged.

`Wide` loses its reason to exist, so I will drop it. Every caller that builds wide expectations, and passes wide state codes to `HasState` or wide text to `Mentions`, probably needs to switch to narrow literals or wrap actual values in `U8`. I will look through the test files for this. Non-ASCII messages should still match, because both sides go through the same conversion. Tests should pin down that a known SQL state is detected by prefix, that a wrong state is rejected, and that a message substring is found. They should also run clean under valgrind.